The runtime's unit table and its failure flag now sit behind one runtime state object, and the test fake now stands in for the file layer rather than the raw system calls. The component-reading test still reaches the units and the failure flag through the old free accessors and drives the old system-call fake, counting open descriptors. It needs to follow the new layout and keep every check it makes today: no unit connected or failure noted beforehand, the console flushed cleanly, unit 11 closed afterwards, nothing left open, and the component file untouched. Otherwise the suite drifts from the runtime it exercises.

Before each reading, `read_and_check` walks all `kUnitCount` units through `recordio::units()` and reports any that are connected. It also asks `recordio::unit_failed()` whether a failure is already noted. Inside the `InProcessRuntime` scope it takes the `FakeSystem` from `runtime.system()`, places the component file in it, and records `open_descriptors()`. It then runs `cdmg::read_component`, flushes unit 6 and checks the failure flag again. Afterwards it checks that unit 11 is disconnected, that the descriptor count is back where it started, and that the fake's files hold exactly the one unchanged file. The header comment says the reading runs over a fake of the system calls.

The runtime now keeps its unit table inside the state returned by `recordio::runtime()`, so the table is `runtime().units` and the failure flag is `units.failed()`. The fake is `FakeFiles`, reached through `runtime.files()`, and it counts `open_handles()` rather than descriptors. The other test files are making the same move: they switch to `runtime.files()`, `FakeFiles` and `recordio::runtime().units.preconnect()`. This test should read the same way. I could keep thin free functions that forward to the new state, which would spare the edits. But that leaves two spellings for one piece of state, and the other tests already use the direct path. So I call through `runtime()` here too, and swap the includes to `recordio/runtime.h` and `support/fake_files.h`. Whether `unit_table.h` still has other users needs a look.

The checks themselves must not change. That means the same units probed, the same order of flush and failure check, the same unit 11 test, and the same before-and-after comparison of open handles. I keep the local name `system` to keep the edit small, though it now holds a `FakeFiles`. The report text "a descriptor was left open" also stays, even though the count is now of handles. The failure-flag line grows too long for one line and needs to be wrapped. The header comment has to say the fake is of the file layer.

What the test must still pin down: a reading that leaks an open file gets reported, and so does one that leaves unit 11 connected, fails the console write, or writes any file besides the component. State left over from a previous reading also has to be caught before the next one starts.